Patch extraction gives every patch its own small matrix, one heap allocation per keypoint. The network wants the patches as one contiguous block, so each capture also pays to gather them. I want a way to extract straight into a single contiguous block of patches that the caller owns and reuses from capture to capture. Its values must be bit-identical to the reference extraction, including when the reference route is taken. Callers that want a list of separate matrices should keep working unchanged. The extraction benchmark should measure the new form.

Today `extract_patches` either hands off to `extract_patches_reference` or runs the batched integer route. The hand-off happens when there are no keypoints or when `fits_integer_route` rejects the image. In the batched route, `extract_batch` stacks the transforms, multiplies them against the sampling grid with `cv::gemm`, and then allocates a fresh `patch_size`×`patch_size` CV_32F matrix for each keypoint. `sample_normalised_patch` writes into that matrix before it is stored in the `PatchList`. A comment there explains the choice: a shared batch buffer would be mapped afresh and fault on every call, so per-patch blocks that the heap recycles were cheaper. That reasoning only holds for a buffer the extractor creates itself. If the caller owns the buffer and keeps it across captures, the pages stay mapped. The per-patch allocations, and the later gather into network input, both go away.

So I will add an overload of `extract_patches` that takes a caller-owned contiguous patch container, resized to the keypoint count. `extract_batch` will write each patch directly at its index in that container. Batches cover disjoint index ranges, so the parallel writes do not overlap. I still need to check that the container is sized before the parallel loop starts. The container holds patches of the network's side only. If `patch_size` differs from `patch_side`, that is a programming error, so this overload throws `std::logic_error` rather than returning false.

The fallback route needs care. When there are no keypoints or the image fails `fits_integer_route`, I run the reference extraction into a temporary list and copy each patch into the buffer. That keeps the promise of bit-for-bit identical output. With no keypoints, this sizes the buffer to zero, which matters because the buffer is reused and may still hold an earlier capture's patches. The existing `PatchList` overload stays. It goes to the reference route for empty keypoints, a non-network patch size, or an unfit image, so it never throws. Otherwise it extracts into a local buffer and clones each patch into its own matrix.

Other parts move with this. The header gains the overload. The benchmark times the buffer route with a buffer kept across calls and compares patches with `memcmp` against the buffer. The result writer loses its dependency on the descriptor model, so the descriptor-writing step probably moves to code that owns the buffer. Tests should pin down four things:
- buffer output equals the reference byte for byte, on both the integer route and the fallback route;
- a buffer reused with fewer keypoints ends up with exactly the new count;
- the list overload still matches the reference;
- a mismatched patch size throws from the buffer overload.